Opening a client record today means picking a raw *.txt file from the register folder in a plain file dialog. That dialog shows no names, birth dates or measurements. Users need to find a client by name or by their latest measurement. They should see whether the record is a person or an animal. They should still be able to pick another file when needed.

Right now OtevritClick disables the command buttons and clears m_AdrSmer. It then asks m_context.dialogs().openFile for a file in m_client.PRSAdresaDBZ() with the *.txt filter. If the answer is not empty, it resets with PoNastavClick and passes the path to m_client.chooseRecord. The only thing wrong is how the record gets picked. The generic file dialog can't show what is inside the records. So I'm giving the Dialogs interface its own chooseClient call, which takes just the register directory and returns a path, or an empty string when the user cancels.

This keeps the window free of any knowledge of the finder. The real QtDialogs owns the index and reuses it between openings, and the empty-means-cancel contract stays the same. RecordFilter is then unused here and can go. The test fake needs chooseClient, and it should record the directory in clientFinders. A test should check that opening calls the finder with PRSAdresaDBZ and not the file dialog. It should also check that a cancelled choice leaves the current record untouched.